DXF export has several faults in its tables. Exporting a single sheet still lists every block definition in the drawing, including ones the sheet never inserts. A layer that Jw_cad hides is only switched off, so some readers still draw the members of a block inserted on it. Layers the print leaves out, and the layers that hold auxiliary entities, still plot. Line type descriptions read "Jw_cad line type N", which tells a user nothing in a reader's line type list. The output should match what Jw_cad shows and prints, and each line type should be recognisable by its description.

In this part of the writer, LineTypes builds each LTYPE record from a local Dashes helper. The helper turns a Jw_cad pattern, double-line or SXF line type into signed paper-millimetre runs. The record's description is just "Jw_cad line type" plus the number. Layers walks a fixed 256 keys and decides visibility from doc.layers and doc.layerGroups. A hidden layer gets a negative colour, which means switched off, and nothing else. The BLOCK_RECORD table gives 2 plus blockNames.size() as its count and writes a record for every definition.

The block problem starts in PlanBlocks. It now takes the sheet view and fills c.blockUsed: every definition for a whole drawing, and for a sheet only the definitions its inserts reach, followed through nested inserts and skipping the cut ones. Unused definitions get handle 0 and BlocksSection skips them. The table here has to agree with that. Its group 70 count becomes 2 plus the number of true entries in blockUsed, and only used definitions get a record. If those two fall out of step, the file points at a block record that does not exist.

For layers, switching a layer off is not enough. Some readers draw the contents of a block inserted on a switched-off layer, because the members keep their own layers. Freezing the layer, flag 1 passed through Entry's flags argument into group 70, hides those members in every reader. I keep the negative colour too. The layer table now has twins for auxiliary entities beyond DxfContext::kAuxiliaryLayers, so the loop runs to c.layerUsed.size() instead of 256. Each key maps back to its own layer with key % kAuxiliaryLayers. Visibility and printing should come from c.LayerShown and c.LayerPrinted rather than be worked out here again, so the sheet and group rules live in one place. That is also why the doc reference is no longer needed. A layer that is not plotted gets group 290 set to 0. That covers any twin key (key ≥ kAuxiliaryLayers) and any own layer the print leaves out. Hidden and unplotted are separate properties: a twin of a shown layer is shown but not plotted.

Dashes moves out under the name DxfDashes. Probably the entity writer needs the same runs, for example to judge pattern lengths, and two copies would drift apart. The description becomes a small picture of the pattern, the way AutoCAD's own line types describe themselves. Each drawn run becomes ". " if it is shorter than 1 mm, otherwise "__ ", and gaps add nothing. A type with no runs, which DxfDashes returns when there is no gap or no dash, gets only "Jw_cad N " and a trailing space. That is harmless, but worth knowing when checking output.

Edge cases. A sheet with no inserts should write only the two layout records with a count of 2. A definition reached only through a cut insert must stay out. If layerUsed is ever shorter than the twin range, the loop bound keeps the index valid. The modulo assumes twins sit exactly kAuxiliaryLayers above their own layer, and that still needs a look in the context code.

Tests should export a sheet that inserts one block containing a nested block, alongside an unrelated definition. They should check that the BLOCK_RECORD count and the records and BLOCKS entries list exactly the two used blocks. A hidden layer, and a layer in a hidden group, should come out with 70 equal to 1 and a negative colour. An auxiliary twin and a print-excluded layer should carry 290 0, and a normal layer should have no 290. One pattern line type's description should match its expected picture.